Today a conversion's output can only be checked once the run has finished and the program is published, so a long conversion is checked in a second full pass. We want the check to run alongside the conversion, following the new program's bytes as they reach the output file. To make that possible, a run's listener must be able to receive those bytes in order, never far behind the lines produced, with bounded memory.

Right now OutputStore gathers lines into buffer_ until the next line would push it past bufferSize, which is 1 MiB, and then hands it to writeBytes. A line bigger than the buffer is written on its own in three pieces. Nobody else sees the bytes. A block also holds as many short lines as fit, so anyone following the bytes can lag by a very large number of lines. I will route every write, both flushes and oversized lines, through one helper, writeWatched. It calls writeBytes and then, only if the write succeeded and the bytes are non-empty, tells an optional std::function watcher. I prefer this to a virtual hook in each writer subclass, because the store owns every call site and subclasses keep implementing only writeBytes. I will also count bufferedLines_ and flush when it reaches a fixed line limit as well as the byte limit. dropBuffer has to reset that count, and flushBuffer should reuse dropBuffer so the two cannot drift apart.

Elsewhere, Run installs the watcher when the listener asks for written bytes, reporting lineNumber_ - 1 as the last complete line. The host may pass in its own store, which can outlive the run, so Conversion must clear the watcher in its destructor to avoid a dangling capture. Tests should check four things. The watcher sees exactly the file's bytes, in order. A flush happens at the line limit even when the buffer is far from full. Oversized lines reach the watcher too. After a failed write, nothing more is reported.